Attribute lookups in the channel, memory, schedule, memory-block and partition readers get only the report, not the whole translation context. Lookup therefore can't draw on the context's settings, current line or shared behaviour. Every reader should do attribute lookups the same way against the full context, so lookup behaviour can change in one place.

In this file, ResolveEnd reads PartitionIdentifier, PartitionName and PortName by passing ctx.report to FindAttribute. Its error reporting and record lookups already work from ctx: FatalError takes ctx, and the partition and channel lookups go through ctx.model. So the attribute lookup is the odd one out. It can only use the report, and any context-aware handling would have to be added at every call site. Meanwhile, ParseDecOrHex still takes ctx.report, and I leave it alone here.

I plan to change FindAttribute and FindAttributeEither to take the TranslationContext and update every caller together. That means ResolveEnd here and the callers in the partition-memory, schedule, memory-block and partition-identity readers. A per-caller wrapper would keep the scattered pattern I want to remove. Any remaining callers that pass ctx.report will fail to compile, which is a useful check that none are missed. A test should confirm that lookups behave as before for channel ends. A present PortName should resolve, a missing PartitionIdentifier or PortName should still be fatal, and a mismatched PartitionName should still be rejected.